Running `tarnovexa --help` or `tarnovexa --version` on a machine with no display, such as a build server, an SSH session or a CI job, fails instead of printing. The program starts the window system before it looks at the command line, and without a display that ends the program. Both options only write text to the terminal, so they should work anywhere, even with no graphical session. Everything else, including Qt's own options like -platform and -style, should behave as it does now.

Right now `main` builds the `Application`, which is a QApplication, from argc and argv right away. Only after that does `Run` call `ParseCommandLine` on `application.arguments()` and switch on the action. The kHelp branch prints `UsageText()` and the kVersion branch prints `VersionLine("tarnovexa")`, each returning 0. kError prints the message and usage to stderr and returns 1. kRun continues. Constructing the QApplication connects to the window system, and with no display that ends the program before `Run` is ever reached. So help and version, which need no GUI at all, are unreachable headless.

The fix is to answer help and version before the QApplication exists. I'll move those two cases into a helper that returns an optional exit code, empty for any other action. `main` first builds a QStringList from argv with `QString::fromLocal8Bit`, parses it, and returns early if the helper answers. I thought about parsing only that raw argv everywhere, but `application.arguments()` has the window system's options, -platform and -style, already stripped. The raw list still contains them, so it may well come back as kError or carry stray arguments. For that reason I handle only help and version early. Everything else is parsed again inside `Run` from the cleaned arguments, as before. `Run` still calls the same helper first, so the two answers keep a single code path. kError keeps its own branch, and the rest falls through to a default.

One edge case: something like `--help -platform offscreen` is probably reported as an error by the early parse and then answered by the later one, which is fine. A test should pin down that help and version exit 0 with the expected output when no display is set, for example with DISPLAY unset. It should also check that an unknown option still prints to stderr and exits 1.